A mesh keeps only its vertices when a scene goes into the host and when it comes back out, so its polygons are lost. Meshes should keep their faces in both directions, so that a scene written out, rebuilt and read back still has the same surfaces.

At present BuildNode creates a polyhedron from the node's vertices and nothing more. ReadNode copies the vertices of a mesh back into the node and leaves its faces empty. Scenes can now carry faces, as the writer tests expect, but the faces never reach the host and never come back. I mean to hand node.faces to the host through its new SetFaces call once CreatePolyhedron returns. I skip that call when the list is empty, so a mesh that has no faces goes through exactly the same path as before. On the way back I fill node.faces from host.Faces.

SetFaces throws EStandinError when a face has fewer than three corners or names a vertex index that is out of range. So BuildNode should run after the buildability check that refuses bad input with the place named, and that check probably needs to cover faces as well; I still need to look at it. Faces returns an empty list for non-meshes, but I only read it inside the mesh branch. A test should build the sample scene, whose "Face" mesh has one triangle, then read it back and expect [[0, 1, 2]]. It should also check that a mesh with no faces still comes back with none.